Archives made on Russian Windows or DOS systems store names in code page 866 and do not set the UTF-8 flag. Today these names are always read as code page 437, so they come out garbled. As a result, `zipeng -d` and `-u` cannot find an entry by the name a user actually sees. Names without the flag should be read in their real code page, detected from the names or given explicitly with `-O CHARSET`. Names that are kept must keep their original bytes. Newly added files should be stored under their UTF-8 names with the flag set.

Right now decodeText takes every name and comment without the UTF-8 flag and, when it is not ASCII (or, for a non-DOS host, not valid UTF-8), runs cp437ToUtf8 on it. For a CP866 archive, "Отчёт.txt" therefore turns into unrelated Latin and Greek characters. A delete or update pattern written in Cyrillic matches nothing. The cause is the fixed code page 437 assumption.

I plan to let readArchiveIndex and ExistingArchive::open accept a charset, with an empty one meaning "detect". The reader needs the names before it can detect, so a small helper will decode in 437 at first and collect the legacy names, capped at 64 KiB of sample. Once the directory has been seen, it settles on a code page and, if that page changed, swaps the decoder. Either the chosen page or the requested one is recorded in index.nameCharset, so the writer can tell which page kept names were read in. ZipCommand gains nameCharset from `-O`, and both syntaxes list `-O` as taking a value. One edge case: if no name needs legacy decoding, nothing is chosen and nameCharset stays empty. Another: an explicit `-O` skips detection. I need to check how the append-in-place path behaves, since it requires names that need no conversion, and whether the writer re-encodes anything it copies. Kept entries must be copied with their raw bytes and no flag, not rewritten.

The test builds the archive with Python's zipfile, which would otherwise set the flag and store the names in UTF-8. It writes placeholder names of equal byte length and then swaps in the CP866 bytes, with create_system 0 to mark a DOS host. It deletes "Отчёт.txt" by its Cyrillic name and updates "Счёт-фактура.xls" with a newer file. It checks that only that one name is reported as updating. It then checks three things: the remaining untouched entry still lacks the flag and decodes as CP866; the updated entry carries the flag; and the new "Новый.txt" is stored with the flag.